The show command has its own unit and language options, and other commands such as calc's text summary do not share them. Units and language should come from one common output setting used by every command, so that each prints the same way.

Right now ShowCommand registers its own --si flag and --lang option. It loads texts through session_.LoadTexts(language_) and passes !si_ and session_.Text() to PrintArea. The calc summary is being changed to take a shared TOutputContext, so each command would otherwise keep its own copy of the unit and language handling, and the options could drift apart. I'll drop the two local options and inject the context. In execute, after Connect and Open succeed, I call output_.Open(err, session_.ProgramDir()) and feed PrintArea with output_.Imperial() and output_.Texts().

The program directory is passed because the locale texts probably live there. The calc path opens the context without it, so Open probably has to work with no program directory as well. The order matters: the context has to open after the session has resolved ProgramDir, and a failure to open it must still return kExitFailure. Other things have to change too. ShowCommand's constructor and header need the context reference. The si_ and language_ members go away. The options probably get registered once at the top level, but that still needs a look. A test should show that show prints imperial by default, SI when the shared option asks for it, and fails cleanly when the texts can't load.